The console can only be driven with the mouse knob or a game controller, and there is no quick way to stop the robot from the keyboard. An operator whose focus sits in the log or on a button has to go back to the pad to halt it. The "engines manual override" checkbox also does not really stop every source of movement.

Wanted: Esc stops the robot wherever the console's focus is. The arrow keys and W A S D drive while the main window is active. With the checkbox unchecked, nothing drives the robot. A small caption on the pad tells the operator that Esc stops it.

Today wireEvents connects the pad and the knob to knobPressed, knobMoved and Image5MouseUp. Every path that takes the pointer away ends the drag through endKnobDrag. Those paths are a modal box about to show, the link closing, the application going inactive, the window being blocked, deactivated, hidden or minimised. No keyboard input reaches the drive. wireEvents never connects CheckBox2, so unchecking it has no effect there.

For the keys I want an event filter installed on qApp, not a keyPressEvent override on the form. The form only gets keys its focused child does not consume. A focused button, list or text edit would eat Esc or the arrows, and the stop key must work wherever the focus is. The filter, guarded by a check that qApp exists, sees every key before the focused control does. FormKeyDown and FormKeyUp then decide whether the key belongs to the console. I connect CheckBox2's toggled signal to CheckBox2Click so that switching the drive off acts at once and does not wait for the next timer beat.

Held keys have the same weakness as a knob drag: if focus goes elsewhere, the key-up may never arrive and the robot keeps driving. So each of those paths now calls endManualDrive, which ends both the knob drag and keyboard driving. A modal box, a closed link, an inactive application, a blocked, deactivated, hidden or minimised window all end keyboard driving too.

The lock adds an edge case on the pad. knobPressed returns early while driveLocked() is true, so no drag begins. A release would still reach Image5MouseUp, though, and act as if a drag had ended. I only pass the release on when knobDragging is set or the drive is not locked. A drag that began before the box was unchecked still ends properly through its own release. A press and release made while locked does nothing.

The caption "Esc:\nSTOP" goes at kStopKeyCaption, in the pad's top right corner clear of the circle. It overlaps the pad's square, so I make it transparent for mouse events and presses there still reach the pad. Tests should check several things. Esc with focus in another control stops the robot. Deactivating the window while an arrow is held ends keyboard driving. Toggling the checkbox reaches CheckBox2Click. A pad release while locked and not dragging leaves the drive alone, while a drag begun before locking still ends on release. A press on the caption's area reaches the pad.